When summaries are grouped by date (TrackGroupDate on), one gap over the distance or seconds limit ruins the rest of the day. Every later record adds no distance, and the group's duration can read zero. With the default 600 seconds, a day's distance stops growing after the first ten minutes. A gap should be treated as a single break inside the day. Records after it should count normally, and the day's duration should survive the gap.

Today AccumulateSummary computes overLimit from g.CutDistance and g.CutSeconds against the run's limits. Without date grouping it closes the group, and the cut sums presumably start over with the new group. With date grouping it only zeroes p.ElapsedSec and p.IntervalDistance and keeps the same group. The cut sums are never reset, so once they pass the limit they stay over it. Every following record is zeroed too. Because g.Duration is assigned from p.ElapsedSec on each record, the group's duration ends up as whatever the last zeroed record carried, often 0.

Inside the date-grouped overLimit branch I will reset g.CutDistance and g.CutSeconds to zero, so the sums restart from the gap record. I will also note with a local flag that this record is a gap. A gap record should then skip the duration assignment, because its zeroed elapsed time would otherwise wipe the duration. The exception is when it is the group's first record (g.Count == 1), where some value has to be set. Closing the group instead of marking a gap would break the one-group-per-day rule, so I won't do that.

The existing test needs new expectations. With a 60-second limit over seven fixes, the 4th and 7th fixes are gaps, so distance comes from four of the six intervals. The duration should keep the 6th fix's elapsed time. I'll rename the test to say it marks a gap.